The dev cloud's fault injection always hits the very first matching request. That makes it impossible to test failures that happen partway through a sequence, such as a sync that fails on its third call. Faults should be able to let a set number of matching requests through normally before they start applying.

Right now `Fault::fromJson` reads headers, delayMs and the other fields. `FaultPlan::take` scans `m_faults`, and the first entry whose path matches, and whose method matches or is empty, is returned straight away. Its `remaining` count is decremented, and the entry is removed once that count reaches zero. So a fault can only ever hit a prefix of the matching traffic. I want a `skip` count on the fault that is read from JSON, defaults to 0, and is rejected if it is negative, the same way delayMs is validated.

In `take`, once a fault matches and `skip` is above zero, I decrement `skip` and return nullopt, so the request is answered normally. Only after that does `remaining` start counting down. Because I return rather than continue, a later fault for the same path does not fire during the skipped requests. That seems like the right ordering.

A test should check three things. With skip set to N, the first N matching requests pass through. The next `remaining` requests get the fault. A negative skip is rejected.